The dynamics engine's per-sample core keeps its two-step input history and last gain in member fields. Each frame reads and writes them through the engine object, so they likely go through memory on every sample instead of staying in registers, which costs time in the hottest loop. I want the frame loop to carry this state locally for the length of a processing call. Output must stay bit-identical, in the plain and oversampled paths, for fused and non-fused builds, and across chunk boundaries and state clears.

Right now processCore computes y from previousGain_ times inputTwoAgo_, mixes in the harmonics bands, then shifts inputOneAgo_ into inputTwoAgo_, stores the new input and saves g. All three are members reached through this. The frame loop also stores through double pointers (left, right) and writes meters. So the compiler probably has to assume those stores may alias these doubles, and it reloads and spills them every frame. Because the serial feedback chain is the critical path, that memory round trip is probably what hurts.

I'll group the three values into one small struct, CoreDelay, and pass it by reference down through frame, frameOversampled and processCore. Then frames can copy coreDelay_ into a local once, run the loop, and write it back at the end. I could instead keep separate members and copy each one into a local, but then every signature would need three extra references. One object keeps that tidy and makes reset a single assignment: clearSignalState becomes coreDelay_ = CoreDelay{}. frameOversampled calls processCore more than once per frame, so the same delay object has to flow through those calls in order, just as the members did.

Two edge cases need care. frames must write the local back on every exit, including a zero count. The write-back has to land before the next call reads it, so the history carries across chunks. A test should check that output is identical whether a buffer goes through in one call or in many small chunks. It should do this in both the oversampled and plain modes, with both kFused variants. It should also check that clearing restores the zeroed history.